The header comment that maps each shortcut to its guard and its tests is hard to follow and incomplete. The four rules a guard keeps are spelled out only for the re guard. file_bytes' rules sit buried in a long sentence about test files at the end. strip names no test at all. The differential build is never mentioned. Pending work now also covers a script sent by sys.remote_exec. I want one statement of the rules, shared by every guard, and for each shortcut what it skips, what its guard requires and which tests trip which rule, so a reviewer can check coverage at a glance.

Today the header opens with a three-column table: shortcut, what runs instead, and what its guard proves. class_slot, own_read and keys_test mention "Rules 1, 2" and own_store "Rule 2", but those numbers are never defined in that table. The only place rules are defined is the later paragraph on comment_test and split, and there they are named in prose ("no code, no error", "identity", "nobody watching", "pending work") rather than numbered. strip has just its exact-str condition. The file_bytes row lists four numbered conditions that line up with the named rules only by their order. Its tests then show up again, mixed with the rules, inside one very long closing sentence about test files. A reader cannot tell which test covers which rule, or whether anything is missing.

The root problem is that the rules are really the same for every guard. Each guard must run no caller code and leave no error, match what import captured by identity, skip interpreted code only while nobody watches, and serve pending work where the skipped code would serve it. The comment treats these as the re guard's private checklist. So I will state them once, up front, as R1 to R4, and have each shortcut's entry say which rules apply and name the tests that trip them. Keeping the table with the rule column widened would be the other option, but the entries are too long for fixed columns, and the wrapped cells are the reason it reads so badly now. Plain hanging-indent paragraphs per shortcut are easier to keep honest.

R1 needs care in its wording. The old re text said the guard compares and reads only exact built-in objects and sets no error. I also want to capture two more points. First, a guard holds what it reads across anything that may free it, which is the point of pattern_text_frees_cache. Second, a guard that cannot decide turns its shortcut off with no error set. R4's list of pending work must match pending_work_bits, which now reaches bit 5. Alongside signals, pending calls and an asynchronous exception, it now includes a script sent by sys.remote_exec, which PyErr_CheckSignals() also runs from 3.14. The comment should name "a remote script", so the rule and the mask do not drift apart.

In the per-shortcut entries I move the file_bytes tests from the closing sentence to their rules:
- R1: test_bytes_that_are_no_utf8_reset_no_decoder and test_descriptor_positioned_past_the_start.
- R2: test_replaced_decoders_decode_the_lines.
- R3: test_tools_see_the_decoder_run.
- R4: test_pending_work_stops_the_read_in_readlines.
The byte-level behaviour tests are listed separately, and test_read_as_readlines_reads is added to them. strip gets R2 with test_lines_that_are_no_plain_str. For re, tests/test_re_standard.py joins the R2 list, since it covers re being changed before import.

The closing paragraph then only needs to say what covers every shortcut. That is tests/test_shortcuts.py and tests/test_model.py against the general path and the plain-Python class, and tests/test_differential.py against a build without shortcuts via `make general`. The opening lines already describe that second build, so naming its target here ties the two together. test_every_shortcut_runs_on_this_interpreter stays as the check that each shortcut actually runs.

This is a comment-only change in this header, so no behaviour moves here. The risk is citing a test that does not exist or pinning it to the wrong rule. Before finishing I want to grep the test tree for every name the comment cites, especially the new ones for strip and for read. I also want to confirm that the R4 test for file_bytes, and the re case local_events_set_by_a_signal_handler, still make sense now that the mask includes the remote-exec bit. A test that sets that bit, where the interpreter supports it, and checks that the shortcut steps aside would pin R4's new wording down.